The settings dialog returns a "show SAP button" result. It is true only for an internal user who has ticked "SAP Link". The detail view's SAP picture should follow the stored "ShowSAP" preference directly, and only for internal users. The dialog should just hide the internal group from other users and leave their stored value as it is. The tests should describe this.

Today SettingsState::Accept fills SettingsOutcome::ShowSapButton from m_internalUser && UseSAPConnection. The caller then uses that outcome to decide whether the SAP button appears. That duplicates a decision that belongs with the detail view: it can read "ShowSAP" and the internal-user fact itself, probably in DetailViewState. So I am dropping the ShowSapButton field and its assignment. The old test expected ShowSapButton to be false for an external user with ShowSAP stored as true. It now asserts two things instead: InternalGroupsVisible is false, and after Accept prefs.ShowSAP is still true. I want the dialog to neither show the external user's value nor overwrite it. The round-trip test loses its ShowSapButton expectation.

Whatever reads ShowSapButton now has to read the preference and the internal-user check instead, and I still need to check each of those callers. The unused BrowserSetting constants go as well. On the form side, a test should tick UseSAPConnection in the visible GroupInternal for an internal user. It should check that ImageSAP was hidden before that, and that links open through the chosen browser rather than the system default.